Reading a workbook from a path that is not a regular file misbehaves. If you point `pelorix.xlsx.read` at a FIFO, the call can block until some writer opens the other end. If you point it at an endless character device, it keeps reading and growing memory without end. A directory only fails through whatever error the C library happens to give. The reader should open such paths without waiting, then refuse them promptly with the library's own error. The message should name the path and say what kind of thing it is, so users see at once why nothing was read.

Today `read_file` opens the path with `fopen(..., "rb")` and calls `fread` in 64 KiB chunks until it reaches end of file. It trusts `ferror` and errno to report failure. Nothing checks what the path names. Opening a FIFO blocks in `open` until a writer appears. A device like a zero source never reaches end of file, so `out` grows without bound. Callers get either a hang or a memory blow-up instead of a clear refusal.

The fix has to happen before any reading, and opening itself must not wait. So I'm moving to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. For a FIFO that flag returns at once instead of waiting for a writer. Then I call `fstat` on the descriptor, not `stat` on the path, so the check applies to what was actually opened. Anything that isn't `S_ISREG` gets a thrown `pelorix::xlsx::Error`. The message quotes the path and names the kind: directory, FIFO, character device, block device, socket, or "of another kind". A small `kind_of` helper builds that name. This case counts as the caller's mistake rather than an I/O failure, so throwing the library's error fits better than passing an errno back. The existing errno path stays for real open, fstat and read failures. A small RAII closer keeps the descriptor from leaking on the throw.

The read loop itself now calls `::read` directly. It retries on EINTR, returns errno on any other negative result, and stops at zero. Since the file is regular, I can reserve `st_size` up front. I'm leaving `O_NONBLOCK` set for regular files: it has no effect on them, so it needs no clearing. `<cstdio>` is no longer needed here. I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the error header. `read` probably already turns `Error` into a Python exception, but I should confirm that the throw out of `read_file` lands inside that handling.

Tests should pin the following. A FIFO with no writer is refused quickly and the message names a FIFO. A directory is refused as a directory. A character device is refused rather than read. Each message carries the path. A missing file still reports through errno as before, and an ordinary .xlsx still reads the same.